When the command-line tool runs against a device path or a HART-IP address, the capture file names the line only as "COM n", so the real line is lost. Also, `send` prints every frame carrying the command's number, including burst frames and other masters' requests, not just its own transaction. The drain after a reply can also spin forever on a busy line. The wanted outcome is a capture that names the actual line, a `send` that prints only its own exchange, and a draining step that always ends.

Today LineRecorder only knows a numeric port. Each captured frame gets its port from CaptureFrameOf, which presumably renders "COM n" from linePort_. When the CLI runs over a device path or HART-IP, that label is wrong. The listener receives only the MonitorFrame, so RunSend filters on frame.command alone. It cannot tell a reply from a burst frame or another master's request. finish() and RunSend both loop on processEvents(0) until it returns zero, and a line that keeps posting frames never lets that happen.

I will give the constructor an optional line name. A name that contains a newline is dropped, because the name has to be one line of the packet comment. When the name is set, take() overrides captured.port with it. The listener will also receive builder_.record(), the decoded FrameText, so RunSend can keep what it sent itself plus replies that come after its first send with a matching command. I will move the drain loop into a public drain() that runs at most 64 rounds, and finish() and RunSend will both call it. control_ becomes a QPointer so the recorder does not touch a control that has already been destroyed. main needs to pass options->portPath.

Tests should pin several things: a named line appears in the capture's port, and a name with a newline falls back to COM n. A second test should check that send's output excludes burst frames and foreign requests but keeps retries and replies. A last one should check that drain() returns even while frames keep arriving.